Field names read from a chosen table come through wrong when they contain Polish letters. The names are stored in the databases' Windows code page 1250, but the field list shows them as if they were UTF-8. The chosen name is then sent back to the engine in a different form from the table's own. A field like "OPISŁĄKA" should display correctly and be passed back as exactly the table's original bytes.

At present OpenEditButton2Change fills FieldName from the engine's std::string names using QString::fromStdString, which treats the bytes as UTF-8. Entries() does the reverse with currentText().toStdString(). A code page 1250 byte such as 0xA3 or 0xA5 is not valid UTF-8, so the combo shows replacement characters. What goes back in RequestEntries::FieldName is a UTF-8 rendering, not the table's bytes, so the engine probably cannot match the field. I will decode with DecodeCp1250 when filling the list and encode with EncodeCp1250 in Entries(), using the helpers in controls/Cp1250.h. The conversion then happens in both directions at the UI edge, and the engine keeps working in raw bytes.

The test feeds a name with raw 0xA3 0xA5 bytes. It checks that the item text equals the UTF-8 "OPISŁĄKA", selects it, clicks BitBtn1, and checks that the queued job's AddressField holds the same bytes. It also has to count the extra listing call, so the expected listed.size() becomes 4. A name the user types by hand goes through the same encoding, which seems right. Letters outside code page 1250 still need a look to see how EncodeCp1250 treats them.